The test show harness is slow on larger decks. Asking which slides a click can reach from a slide does full link resolution at every point of the click grid, and each link resolution scans the hyperlink records and then the slide list to find its target. Many grid points land on the same shape, or on no shape, so the same work is repeated over and over. The answers must stay exactly the same, including which slide wins when ids repeat and the existing error messages. Only the cost of getting them should drop.

Today `linkStep` resolves a shape's click by asking `doc.objects.hyperlinkIndex(id)` for the record position. That is probably a linear search. It then picks the address and location from `hyperlinkList` when the position is within that list, and from the record's own strings otherwise. To turn a slide id into an index it loops over `doc.slides` and returns the first slide whose `slideId()` matches. Then there is `clickDestinations`. For every point on the grid, stepping by `kGridStep` from half a step in, it calls `stepAt` and `destination` and collects the results into a set. Each grid point pays for a full resolution, even though a slide has only a handful of shapes.

Both lookups run against a `Presentation` that does not change once the `Show` exists. So I build them once in the constructor, right after the no-slides check. One unordered map takes a slide id to its index and another takes `exHyperlinkId` to the record position. Both are declared in the header, which also gains the `<unordered_map>` include. I fill them with `try_emplace` so that the first occurrence wins when an id repeats. That keeps the old first-match result of the slide loop. I expect it also matches what `hyperlinkIndex` returned for duplicates, but that still needs a look. I could add a cache inside the objects container instead, but the reader's data is shared and the harness is the only caller that needs repeated lookups. Keeping the index local avoids touching the reader.

In `linkStep` the missing-record case still throws the same "no hyperlink record" message, and the list-versus-record choice of strings stays as it is. The slide id that comes from the location is signed, since it is compared against zero and printed with `std::to_string`. Casting a negative value straight to the map's unsigned key could in principle hit a real id. So I only look it up when it is not negative. Otherwise resolution falls through to the slide-number rule and then to the existing error.

For `clickDestinations` I separate hit-testing from resolution. I walk the same grid and record only which shape takes the click, using `shapeTakingClick`. I collapse a point that hits no shape, or hits a shape without `hasAction()`, to -1. Then I resolve each distinct taker once. The -1 entry becomes a plain `Advance` step from `number - 1`, and a real shape goes through `stepOf`. Each result is passed through `destination`, and the set records `next + 1`, or 0 when there is no destination. This only stays equivalent if `stepAt` is exactly "find the taker, use its step if it has an action, else advance". I need to confirm that against `stepAt` before relying on it. I also need to check that `destination` depends only on the step and not on the click point.

A side effect is that an error from resolving a link now comes from the lowest-numbered broken shape rather than from the first grid point that hits a broken shape. The error still surfaces either way, but which shape's error appears could differ if more than one shape is broken. That is worth remembering when reading failures.

Tests should pin down several cases:
- `clickDestinations` gives the same sorted list as before on a deck mixing action shapes, inert shapes and empty areas.
- A duplicated slide id resolves to the earlier slide.
- A duplicated hyperlink id uses the first record's position.
- A negative slide id with a valid slide number lands on that number.
- An unknown hyperlink id still produces the "no hyperlink record" error naming the slide.